The picker windows still use opaque widget names like Label1 and Picture1 for the prompt label and the black cell panel. That makes the code and tests hard to read. The task is to give them descriptive names across the pickers, tests and comments so the names say what each control is.

In this header, the comments on kExtCharSerifFace and on ExtCharSetInfo::panel still refer to Label1 and Picture1. The extended-character picker declares those as its prompt QLabel and the black QWidget that holds the cells. The picture pickers use the same names in their object names, and the user-graphic picker also has Picture2. None of these names tell a reader what the control does. I'm renaming them to promptLabel, cellPanel and graphicPanel. This is a rename only, so geometry, fonts, palettes and text stay exactly as they are.

The comments here are part of that rename. The serif face is used for the prompt label, and the panel size applies to the cell panel, so both comments should name the new members. Otherwise they point at identifiers that no longer exist. The object names set with setObjectName change too. I should probably search for any lookup by the old string names, such as findChild calls. The tests should check promptLabel's text and font and cellPanel's size and position against the layout. Nearby controls are renamed in the same pass as well: Timer1 becomes caretTimer and Command3_Click becomes tcpSendButton_Click.